Toolbar buttons whose caption ends in an ellipsis ("…") show that ellipsis on the bar. The ellipsis signals a menu item that opens a dialog, but a toolbar button acts at once. Toolbar captions should drop the trailing ellipsis, and button widths should match the shorter text.

Today CommandBar::PaintBarButton draws b->caption as it is, with Qt::TextShowMnemonic. CommandBar::ButtonSize measures PlainCaption(button->caption) to get the text width. So a caption written for a menu, such as one ending in U+2026, appears on the bar with the ellipsis. I want one small inline helper next to PlainCaption and AccessKey in the caption header. It chops a single trailing U+2026 and otherwise returns the caption unchanged. Both paint and size must call it; if only one does, the measured width and the drawn text fall out of step. In ButtonSize I apply it before PlainCaption, so the mnemonic parsing still runs on the shortened string.

Edge cases: only the single-character ellipsis is handled, not three ASCII dots. Only a trailing one is removed. An empty caption is fine, because endsWith is false. The menu and chevron paths keep the full caption, which they probably should, but that still needs a look. A test should pin down that "Open…" becomes "Open", that "Open" is unchanged, and that an ellipsis in the middle stays.